The keywords used to recognise topology parts by name are scattered as string literals across the discovery code: "line" and "gree" for the line input, "mic" and "pin" for the microphone input, "boost", "+2" and "agc" for boost switches, plus single words for the mic and line connectors. The playback input description also hard-wires exactly two keywords per input. I want every keyword set defined once, with no fixed count per input, so that adding a name variant for a driver means editing one place. Matching behaviour should not change.

Today `MatchPartName` takes a `std::initializer_list<const char*>`, and callers build that list inline at each call. `PlaybackInput` holds `keyword` and `otherKeyword` as two separate `const char*` fields, and `TakeInput` rebuilds a braced list from them on every upstream step. That forces exactly two keywords per input and keeps the vocabulary spread through the discovery functions. To grow one set, I would have to change the struct, every initialiser and every call site.

I plan to give `MatchPartName` a `KeywordList` parameter, which a header in the topology directory will probably define as a pointer and a count. Named sets will live in a `part_keywords` namespace, which the matcher header will include. `PlaybackInput` will carry one `KeywordList keywords`, and `TakeInput` will pass it straight through. I will keep an inline overload that takes an initializer_list and wraps `begin()` and `size()`, so any other braced-list callers still compile. That wrap is only valid during the call, which is fine because `MatchPartName` does not store the list. A stored `KeywordList` must point at storage with static duration. The named sets need that too, because `line` and `mic` keep them as members. `NamedLikeABoost`, `DiscoverMicTopology` and `DiscoverLineTopology` will switch to the named sets.

The keyword strings themselves must not change. `LineInput` must still mean "line" and "gree", and `MicInput` must still mean "mic" and "pin". Whether `part_keywords.h` gets that right still needs checking. A test should pin this down: a part named "Green" or "Pink" still matches as the line or microphone input, a boost match still succeeds on "agc" and "+2", and a part whose name cannot be read still matches nothing.